Lectures whose playlist uses tags that name files, such as an init segment or an AES-128 key, download without those files. The offline copy then plays nothing, and a broken playlist fails with a bare "bad server response" that does not say what was wrong. I want every file the playlist's tags name fetched into the lecture folder and named in the stored playlist the way entries already are. Ciphered entries should still play offline. When a playlist is refused, the error's failure reason should say why, naming the offending file where there is one.

Today `addPlaylistFiles` checks the header, that the playlist lists entries and that its own name fits as a file name. It then resolves each entry, refuses the whole playlist if any entry forms no fetchable URL or storable name, and lists the playlist URL followed by its entries. `playlistFileCount` covers exactly those, and the download manager treats all of them as media. Files named inside tags, such as the URI of an EXT-X-MAP or an EXT-X-KEY, never reach `_arryList`. So the folder lacks the init segment and the keys, and a player reading the stored playlist has nothing to load. Every refusal path returns a bare false, and the caller turns that into a generic URL error.

I'll have the M3U8 side expose the files its tags name and, for each entry, the key it falls under with its IV. The list then puts those tag files right after the playlist and before any entry, each once, skipping anything already listed. Order matters here. The manager has to read a key once it is in place and use it to decipher the entries after it, so a key cannot trail its segments. Fetching keys lazily per entry is the other option, but it would mean listing them mid-stream and re-checking names. Listing them up front also lets a bad tag URI fail the playlist before anything is listed, which keeps "list unchanged on false" true. I'll factor the existing entry check into one helper used for both tag files and entries, so both refuse the same way and record the same failure reason text.

Keys are not media, so the media flag must exclude them. That is why I add `isKey` by index alongside `playlistFileCount`, whose meaning I widen in its comment. For each ciphered entry I keep the stored name of its key and its 16-byte IV, keyed by the entry's index, behind `segmentKey`. The manager can then map an index to the key bytes it has read. `failureReason` holds the message that `getTSFiles` puts under the localized failure reason key.

Edge cases are covered by the parser table. A key named twice is one file. A tag without a URI names nothing. An IV that is no 128-bit number falls back to the media sequence number. METHOD=NONE ends ciphering. A SAMPLE-AES key is still fetched as a player would fetch it, but it gives entries no key here. Outside this file, the manager needs to verify each key is 16 bytes on completion, fail the lecture with a reason if not, and pass a decryption to the file task. The stored playlist rewriting probably still needs a look, so that tag URIs name their stored names too.

Tests should pin down the list order: playlist, tag files, then entries. They should also cover deduplication, `isKey` and `segmentKey` indices, an unchanged list plus a specific reason when a tag URI cannot be stored, and a stored playlist naming local files.